The music and key-sound switches are kept in the game state as 16-bit integers where -1 means on and 0 means off. That is just how the DATA/Data file stores them, yet every place that reads them has to remember the convention, and they don't agree: starting the music checks for -1, while stopping it checks for anything but 0. I want the game state to hold these two switches as plain on/off values. The file format must not change, stray values in a damaged file must still read as off, and the menus and music must behave as they do now.

Right now `GameState` has `BgmOn` and `EffectOn` as `qint16`, commented "-1 on, 0 off". `LoadSoundSwitches` normalises each record through `Switch`, which returns -1 when the stored value is -1 and 0 otherwise. `SaveSoundSwitches` writes the integer back unchanged. The main menu's `ShowSwitches` and the Turn* handlers compare against -1 and 0. `PlayMusic` tests `BgmOn == -1` and `StopMusic` tests `BgmOn != 0`. The soak player's `Settle` mixes `BgmOn != 0` and `EffectOn != -1`. These agree only because loading normalises the value. The real trouble is that the on-disk encoding has leaked into memory, and each caller picks its own way of spelling "on".

The fix is to make the in-memory value a `bool`. I'll call the switches `musicOn` and `keySoundsOn`, since those names say what each one controls better than the old BGM/effect naming. The -1/0 encoding will then live only at the file boundary. `Switch` becomes "the stored Int16 equals -1", which keeps the rule that any stray value reads as off. `SwitchRecord` takes a `bool` and writes -1 or 0, so the bytes in DATA/Data stay FF FF / 00 00. I could have kept the integers and just pulled the comparisons into helper functions. But that still lets some future caller assign a stray number directly, and a bool rules that out at the type level.

Everything that touches the fields has to change with it. That covers `ShowSwitches`, `TurnMusicOn`/`Off` and `TurnEffectsOn`/`Off` in `MainMenu`, both helpers in the sound-switch code, `SoakPlayer::Settle`, and the header comment describing the records. `GameState`'s constructor passes `&EffectOn` to `judge`, so the judge now gets a pointer to a `bool`. Its constructor and whatever reads through that pointer probably take a `qint16*` and need a look. Any check there like "!= 0" or "== -1" has to become a plain truth test. I'll also search the rest of the project for any remaining `BgmOn`/`EffectOn` uses.

On edge cases: a new player still starts with both switches off, because the file is created empty and the default is `false`. A damaged record holding something like 01 00 or 05 00 still reads as off. `StopMusic` now stops only when the music is on. That matches the old behaviour for every value loading could ever produce, since only -1 or 0 could come out of the loader.

For the tests, I'll change the integer assertions to `EXPECT_TRUE`/`EXPECT_FALSE` on the new fields. These cover a new player, the menu toggles, reading saved switches, the stray-value case, a restart bringing back each player's switches, deleting records, and the sound run-through. The damaged-file checker loses its "value is -1 or 0" assertion, because a bool can't hold anything else. It should still check that the on and off menu items are mutually exclusive and match the switch. It should also check that the music plays only when the switch is on, and that saving writes FF FF or 00 00 for each record. That last check is what pins the unchanged file format.